When the server is full, a proper client beyond the limit should promptly hear that the server is busy. Today it can time out instead, because connections that connect but never send a greeting hold up the server's handling of new arrivals. Admission must not stall behind them either. Separately, a client machine that vanishes mid-transaction, sending no reset and no end of stream, is never noticed, so its session and open transaction can linger indefinitely. The server should detect such dead peers, end their sessions and roll their transactions back. Both behaviours need tests.

Right now the accepting thread reads each new connection's greeting itself, one connection after another, allowing half a second each. A connection that never greets costs its full half second before the thread moves on. Sixteen of them queued ahead of a real client add up to far more than that client's 2000 ms connect timeout. So the client gives up before it is admitted or told "The application server is busy: it serves at most 18 clients at once". The limit is meant to produce a clear refusal, and silent sockets turn it into a wait.

One cheap fix would be shrinking the greeting timeout. That only changes the slope: the delay still grows with the number of silent connections queued ahead. What I want is for the greeting read to stop being serial on the accept thread. Each connection should wait for its greeting on its own, and both admission and refusal should happen without queuing behind others. The new test has to pin this down in both states. With MaxClients at 18, sixteen silent connections take sixteen slots, and two proper clients must still connect within 2000 ms, the second taking the last slot. Then sixteen more silent connections arrive, and a third proper client must get the busy message rather than a timeout or a session.

The second problem is a peer that simply disappears. A closed or reset socket already ends a session, but a machine that loses power or drops off the network sends nothing. The server then sits in a read with the transaction open. The idle-transaction limit, TransactionIdleMs, covers silence inside a transaction, and the companion store tests check that it rolls back only on silence, not on long busy transactions. But it can be disabled. TCP keep-alive, tuned by KeepAliveIdleSeconds, KeepAliveIntervalSeconds and KeepAliveProbes, catches a dead peer whatever the transaction timeout is set to. I'll set those on each accepted socket.

Testing a vanished peer on loopback is the awkward part. Closing the socket sends a FIN, and killing a process makes the kernel reset the connection, and neither is what I am testing. Attaching a socket filter that returns zero for every packet makes the client side drop everything silently. It then no longer acknowledges keep-alive probes and sends no reset, which is the behaviour of a dead machine. So the test uses a raw-socket client that builds frames by hand: the 12-byte header with 'POSJ', version, kind and little-endian length. It sends Hello, expects Welcome, then calls TransactionController with 0 and expects Result. Only after that does it attach the filter. This needs the Linux filter header, the socket headers and the message definitions.

For that test I disable the idle-transaction timeout with -1, so only keep-alive can end the session. I set idle, interval and probe count to 1, 1 and 1, so detection takes roughly two seconds. The test waits through up to three rounds of WaitAllEnded, which probably gives enough slack on a loaded machine. It then checks that exactly one session ended inside its transaction, which means it was rolled back rather than committed. The filter only works on Linux, which is acceptable for these tests.

Other pieces still need a look. The options struct and the listener have to carry the new settings. The session's read loop has to treat the keep-alive error like a lost connection, with rollback. The store fixture needs a way to restart its server with different options, so the idle-transaction tests can run with a 300 ms limit.